The controller monitor bar polls one controller per timer tick, round robin, reading its next schedule and its clock. It does this whether or not that controller has answered its previous poll. A controller's line answers one request at a time, so a slow or silent controller collects another pair of reads on every pass, and they later go out late, in a burst. Polling should work the way the relay and thermostat bars are meant to: skip any controller whose last poll is still unanswered, and poll it again once the answers are in.

Today `OnTimer` takes the next row for `TIMER_POLL`, bumps `m_nRoundRobin` and calls `RefreshKAZ`. Unless it has to reconnect a lost controller, `RefreshKAZ` sends `CMD_RNA` through `RequestNextSchedule` and `CMD_RSC` through `RequestClock(dwID, false)`. Both are fire-and-forget. They return void and throw away the sequence number that `CProxy::SendCommand` hands back. Nothing remembers that a controller has reads outstanding, so every pass of the round robin queues two more behind whatever it has not yet answered. On a slow or dead line that queue keeps growing.

The relay bar already solved this with its own `m_statePolls` map, which held a sequence number and a send time. I don't want a third private copy of that. The monitor bar base class is getting a shared per-element poll-round tracker, `m_pollRounds`, with `IsPollWaiting`, `OnRootConnected` and `ForgetPollRounds` around it. The relay and thermostat bars move onto it as well, and the controller bar should use it the same way. To feed it, I have `RequestClock` and `RequestNextSchedule` return the request's sequence number, 0 when nothing was sent. `RefreshKAZ` registers both numbers with `m_pollRounds.Add(dwID, ...)`, and `OnTimer` skips the controller while `IsPollWaiting(dwID)` holds. In that case it writes a level-1 trace rather than sending anything. The round-robin counter still advances, so the next tick moves on to the next row, and one stuck controller does not starve the rest.

A read counts as answered when its reply is handled. In `OnCmd_RNA` and `OnCmd_RSC` I call `m_pollRounds.Answered(pRequest->nSequence)` right after `TakeRequest` succeeds. That happens before any check of the result, the record type or the Kaz data. A failed or malformed answer still means the line has finished with that request, and treating it otherwise would lock the controller out of polling for good. If `TakeRequest` returns null, there is no sequence number to release, so those handlers return as they do now.

Edge cases need a look. A send that returns 0 passes 0 to `Add`, and I need to check that the tracker ignores it rather than waiting forever on a request that was never queued. `RequestClock` is also called with `bAsk` true outside polling. Those calls ignore the returned number and never enter the round. Their replies still reach `OnCmd_RSC` and call `Answered` with a sequence number the tracker never saw, which must be harmless. When a controller is removed, `RemoveController` has to call `m_pollRounds.Clear(dwID)` after deleting the row, or stale rounds would linger. After a reconnect, whatever the old connection left unanswered should not hold the controller back. The base class's `OnRootConnected` is meant for that, and I should confirm it is wired in for controllers. The relay version gave up on a lost reply after twice the document deadline. I still need to check whether the shared tracker has any such timeout, or whether it relies only on the reconnect and clear paths.

Elsewhere, the header's declarations change to return `int`, and the comment should say what the number means. The relay bar drops `m_statePolls` and its `CWinHttpHandle` include. The thermostat bar registers the reads in `RefreshStat` and checks `IsPollWaiting` for the row it polls and for other controllers' cursors.

A test should show the following. A tick sends nothing to a controller with one read still open and advances the round robin anyway. Once both the `CMD_RNA` and `CMD_RSC` replies arrive, including a failed one, the next turn polls that controller again. An answer to only one of the two reads keeps it waiting. Removing a controller clears its round.